The axis finder accepts sinograms narrower than its coarse search can handle. For widths near the current lower limit, the offset range it would search is empty or backwards. The result is then meaningless and may even fault. Very small or hostile sinograms should always get either a valid estimate or a message. This covers noise, constant, huge or non-finite samples and the fewest projections allowed, and it should hold under the sanitizers. Any offset reported must lie strictly between 1 − N and 0. Inputs below the minimum size should be rejected.

In FindAxis the coarse search range is built from coarse_margin and min_overlap. coarse_margin is ceil(3 · kCoarseSigma) + 2, which is 8 with sigma at 2. min_overlap is max(16, N / 32), so it is 16 for any modest width. dmin comes out as −(N − 16 − 16) = −(N − 32), and dmax is its negation. The accepted minimum kMinSamples is 16 today. At N = 16, dmin is +16 and dmax is −16, so the range is inverted. At N = 32 it collapses to zero. Anything that indexes or loops over that range is probably reading outside the sinogram or producing a spurious offset.

I could clamp dmin and dmax inside FindAxis for small N. But that would leave a search with too little overlap to mean anything, and it would hide the real limit. I prefer to raise kMinSamples to 48, the first round width where dmin is safely negative (−16). I'll also note that invariant next to the dmin line so a later change to the margins or overlap keeps the two in step. Callers that check kMinSamples then reject small inputs before the search starts.

The test should sweep N from kMinSamples up and M from kMinProjections up. It should fill each sinogram with uniform noise, a constant, values scaled to 1e300, and a mix of NaN and infinity. It should require either found or a non-empty message, and any found offset must satisfy 1 − N < offset < 0. A phantom at each of these widths, with at least 32 projections, must still be found. One sample below kMinSamples, or one projection below kMinProjections, must give found false.